The benchmark that compares update performance between Firebird and InnoDB still lets each timed case depend on the cases that ran before it. On the InnoDB side, the preparation before each case waits only for purge of old row versions. Dirty pages from the previous case may still be flushing in the background while the next case is being timed. On the Firebird side, only garbage collection runs before each case. The table keeps whatever row layout and back versions earlier cases left, so timings drift with case order. Each case should start from an equivalent, settled state so the numbers can be compared.

Right now `EsperarPurga` polls `trx_rseg_history_len` for up to 600 rounds of 100 ms and returns once the value is under 50 or the query yields no row. `Preparar` calls it for the non-Firebird servers. For Firebird, `Preparar` calls `ColetarVersoes` on the existing table. That leaves two carry-over effects. InnoDB can finish purging while it is still writing back the pages the last case dirtied, and that I/O then competes with the next timed case. Firebird's update cost depends on where rows sit physically and on leftover back versions, and a sweep does not reset either of those.

For InnoDB I also want to wait on `INNODB_BUFFER_POOL_PAGES_DIRTY` from `information_schema.global_status`. Requiring zero dirty pages is not realistic, because the server always keeps some pages dirty. So I accept either a low count (under 1000) or a count that did not change since the previous poll, which means flushing has levelled off. Both reads run the same fetch-first-value-or-zero pattern, so I pull that into a small `Metrica` helper. A missing row reads as 0, which lets the wait end just as the old early return did. I poll every 200 ms for 300 rounds, so the overall cap stays at one minute. On the first pass the previous value starts at -1, so it never counts as a plateau by itself.

For Firebird, garbage collection alone can't undo the row placement, so `Preparar` reseeds the table through `Semear`. That needs a forward declaration, because `Semear` is defined later in the file. `Semear` has to produce a clean table for Firebird. After `delete from produtos` the deleted records remain until a reader walks past them, so I run `ColetarVersoes` right after the delete. The seeding update leaves back versions too, so I collect again at the end of seeding. Both calls check `&s == Firebird`, and the seeding path for other servers is otherwise unchanged. Reseeding makes Firebird preparation slower, but that time falls outside the timed section.

To check the result, I would run the same Firebird case in different orders and confirm the timings stay stable. On InnoDB, I would confirm that the case after a heavy update no longer shows a slowdown caused by flushing. I also want to make sure the wait still ends when the status query returns nothing. I should also check whether other callers of `Semear` can absorb the extra collection passes.